Running the setup tool with --import can end with an uncaught error when a store failure escapes the import command, for example while the backup snapshot is being taken. The tool should then say plainly, in Chinese, that the import did not finish, print why, and exit with status 1 instead of crashing.

Today main passes straight through to importCommand for --import and returns its result. Inside, importCommand reports per-book failures itself and now also catches a failure of layOutDataFiles. The backup, though, moves out of the per-book try: snapshotBefore is taken once for the whole import, before the loop, so a store::Error thrown while taking it escapes importCommand. Other store calls that escape, probably the database open, would do the same and abort the process. I'd rather not hunt down every call site in importCommand. A single catch of store::Error around the call in main handles whatever the command does not report itself.

That catch first flushes out, so the per-book lines already printed come before the message on err. It then writes "lumno-setup: 没有导入完。" followed by ui::describe(e), which is why main needs store/database.h and ui/errortext.h. It returns 1, matching the command's own failure code. A test should make the snapshot fail, for example with backup/ unwritable, and check that the message and exit status 1 appear with no crash.